When a task run from the Windows UI message pump raises an exception that the installed window-procedure exception filter chooses to handle, the message loop is left in a broken state. The interrupted task is never closed, nestable tasks stay disallowed, and the current run loop and task stopwatch point at stack frames that no longer exist. The loop should instead log which task was unwound, discard it, and keep running later tasks normally.

Today MessageLoop::RunTask takes a PendingTask pointer into a caller's stack frame. It sets nestable_tasks_allowed_ to false, runs the task through the annotator, and only then sets it back to true. If an SEH exception unwinds the task and the filter lets the pump go on, that reset never happens. The PendingTask disappears with the unwound frame, and run_loop_ plus the current TaskStopwatch still name objects from that dead stack. The loop itself does not know this happened. Only the UI pump's guarded window procedure sees it. So the delegate needs a way to record its state before the guarded call and to restore it afterwards. I am adding SaveResumePoint and ResumeAt to MessagePump::Delegate, with do-nothing defaults, and MessageLoop overrides both.

For ResumeAt to close an unwound task, the task has to live in the loop rather than on the stack. RunTask therefore takes the task by value and keeps it in an optional member, running_task_. At the end of RunTask the task is moved into a local before the member is reset, so its closure is destroyed while running_task_ is already empty. The saved point also records whether a task was already running. If one was, that task is still on a live frame further up the stack, and ResumeAt must leave it alone, restoring only the run loop and the stopwatch.

On the pump side, the pump pointer is read from GWLP_USERDATA and matched against wparam, since any process can post to the window. Tests should pin down several cases:
- After a handled exception, the next task runs and nestable tasks are allowed again.
- A task that was running when the point was saved survives.
- Destroying the unwound task's closure may post new work.
- Messages whose wparam does not match the pump are ignored.